The heir-count spin edits follow the user's locale. On an Arabic system they can show Arabic-Indic digits, while the report, the saved file and the calculator all write Western digits 0–9. Typed Arabic-Indic or Persian digits should also be accepted. The counts should always appear in Western digits, and typing either digit set should give the same number, so the numbers stay consistent everywhere.

Today createSpinEdit makes a plain QSpinBox through createNamed, sets its accessible name, a range of 1 to 100 and a step of 1. A QSpinBox formats and parses text with its locale, which it probably inherits from the application or system. Under an Arabic locale it would probably display ٣ instead of 3, which does not match the rest of the program. The fix is a small subclass in an anonymous namespace that sets QLocale::c() in its constructor, so display is always Western. I could call setLocale on a plain QSpinBox after creating it, but then typed Arabic-Indic digits would fail validation under the C locale.

For input, the subclass overrides validate and valueFromText. Both map U+0660..U+0669 and U+06F0..U+06F9 to '0'..'9' and then defer to QSpinBox. Rewriting input inside validate means the field shows Western digits as the user types, and pos stays valid because the mapping is one character to one character. The function still returns QSpinBox*, so callers don't change. The header comment should say the edit shows Western digits and accepts Arabic-Indic ones. A test should set an Arabic locale, check the displayed text is "1", and type ٥ and ۷ to confirm values 5 and 7 with Western text shown.